The cache folder of a mount keeps every fetched copy forever, so a long-running mount can grow without limit and fill the disk. Users want to cap the total size of fetched copies with `--cache-max-size`. They also want copies unused for too long dropped with `--cache-max-age`. Files still in use or pinned must be kept.

Today MountOptions carries only the cache folder location (cacheDir), the nonempty flag and similar settings. Nothing says how much the fetched copies may take or how old they may get, so the mount never has a reason to drop a copy. I'm adding two optional fields next to cacheDir. cacheMaxBytes is an int64 whose absence means a default: a tenth of the cache folder's file system, capped at 10 GiB. cacheMaxAge is in std::chrono::seconds, and its absence means copies are kept regardless of age. Keeping both optional, rather than baking in defaults, lets the mount setup compute the size default from the actual cache file system.

The comments must state the eviction rule. Least recently used copies go first. Copies that are open, being written, waiting to be sent or pinned are never dropped. A file larger than what can be freed is read without making a copy. The command line parses sizes like 1.5GiB and durations like 12h into these fields. Tests should pin that parsing and the hand-over from the command line into these options.